Every yes/no question box defaults to No, so pressing Enter always declines. Some questions, such as an offer to restore things, should answer Yes on Enter. Escape or closing the box must still mean No. Callers need a way to choose which answer Enter gives.

Today the question method on the dialog service takes only an owner and the text. QtDialogService builds a QMessageBox with Yes and No buttons, sets No as the default button, and returns true only when exec gives Yes. Enter therefore always answers no, and nothing lets a caller say that Yes is the likely answer. I want to add a small enum on the interface, Preferred with No and Yes, as a third parameter that defaults to No. That way existing callers keep their behaviour and do not have to change. The Qt implementation picks the default button from this parameter. It also sets No as the escape button explicitly. Once Yes can be the default, I don't want Escape handling to depend on what Qt infers.

The override in the test fake also has to take the new parameter. It can ignore the parameter, because it answers from queued answers. A test against the real QtDialogService should open a question with Yes preferred. It should check that Return gives true and Escape gives false, and that the box carries the application title.